In the CLAP build, the host's interface scale does nothing. `set_scale` accepts any positive finite value and stores it, but the editor still draws at its artwork's size. On HiDPI displays the editor comes out at 1×. The host's scale should size and redraw the editor. Scales the editor cannot draw at should be refused. Without a host scale, the editor should use the display's own scale.

Today ClapGui::setScale checks that the scale is positive and finite, keeps it in scale_ and forwards it to the editor if one exists. create also hands scale_ to the new editor. HostedEditor::setScale only stores the value, as its own comment admits, so get_size never changes. The editor is getting the ability to take a host scale. It will accept 1 to 3, rounded to steps of 0.25, and report true or false, so the clamping and validation belong there, not in ClapGui. I will drop scale_ and the cmath check, and make setScale return the editor's answer. Before create there is no editor, so set_scale returns false. Keeping a cached value would otherwise override the editor's detection of the display's scale. Since CLAP hosts call set_scale after create, nothing is lost.

A rescale while open rebuilds the window at the new size only where the host actually resizes. So the listener's sizeRequested must return a bool. In ClapGui it returns the result of request_resize, guarded by the null checks and positive sizes. The VST and LV2 listeners change to match.

A test should pin down the following:
- set_scale fails before create.
- set_scale rejects NaN, 0.5 and 3.5.
- After set_scale(2.0), get_size reports the doubled size, and set_size accepts it.

The old set_scale checks in the click-and-drag test go away.